Several test comments restate what the test name right under them already says. Examples are "Shown exactly as it came" above DataWindowShowsTheAnswerAsItCame…, and "each asks its query, in the window kept from before or in a fresh one" above MenuEntriesAskTheirQueryInAKeptOrAFreshWindow. Readers wade through repetition to reach what the name leaves out. Each comment should keep only the facts the name does not carry, so the comments stay short and worth reading.

Above DataWindowShowsTheAnswerAsItCameAndReadsLongAnswersToTheTimeOut, the comment opens with "Shown exactly as it came", which the name already says. It then explains the time-out reading for Refresh and for the carrier report's early ">". I plan to drop the restated opening and keep what the name does not give: line ends and the prompt are kept, never shown as markup. I will also fold the Refresh point into the carrier-report sentence, so that it says the report runs to the time-out as Refresh does for any query. The sentences about a destroyed window and a window kept for reuse asking again stay, because the name does not cover them. Above MenuEntriesAskTheirQueryInAKeptOrAFreshWindow, the first clause just repeats the name, so only the note that Set Receiver's report goes to a fresh data window remains.

I could rename the tests instead, but the names are the better place for the main claim, and the work is only on comments. The risk is losing a fact while trimming, so I am checking that each dropped phrase is really in the name. Test code and behaviour do not change, and no test needs adding. The same trimming probably applies to the other test files' comments.